When the wisp window's content is smaller than the window's minimum size, such as a single line of text or a short notice, the leftover area shows as an opaque band below or beside it and still catches the pointer. Only the content itself should be drawn and hoverable.

Today cmd_resize sets a VisiblePart that covers the whole window. It carries only the radius, taken as box.radius clamped to half the width, and the background. Because the window is held at a minimum size, a box shorter or narrower than that leaves an opaque band that also takes input. My plan is to keep the window size and cut the visible part down to the content instead. I compute the content width from box.width when it is present and finite, otherwise the full width. The content height comes from box.height, ceiled, when it is finite. right and bottom become those sizes as fractions of the window, clamped to 0..1. The radius is limited by half the smaller content side, then divided by width.

One edge case is a window that shrinks. The fractions could be applied to the old size before the resize lands, so the part also records width and height. The platform side then uses those sizes and sets the X shapes directly. A test should pin down these cases: one line, content narrower than the minimum, a bubble's radius and colour, very tall content that falls back to the whole window, and a missing width.